The byte-level little-endian encode and decode helpers are copied by hand into several serialization files: the stake store, the prefetch encoder, and the draw-record codec. The copies differ slightly, and a mistake in any one of them would silently corrupt on-disk records. I want one shared implementation that every codec uses, while the existing file formats stay byte-for-byte identical.

Right now the stake store defines its own file-local PutU32, PutU64, GetU32 and GetU64 inside the anonymous namespace. Each one loops over the bytes, shifting by 8*i and masking or widening through uint8_t. The prefetch code and the draw-record codec carry their own loops of the same kind. Nothing is wrong with the stake copies as far as I can tell; the problem is the duplication. I'm moving the primitives into a shared core/little_endian.h under namespace le. In the stake store I'll pull them in with using-declarations rather than renaming every call site. That way the record encode and decode code that uses the bare names stays untouched, and the static_assert-checked offsets are unaffected.

The shared header has to provide the 16-, 32- and 64-bit put and get functions, and their semantics must match: least-significant byte first, and reads that zero-extend unsigned char with no sign bleed. The prefetch file keeps its string-appending PutU16 and PutI32 wrappers and its signed GetI32 as thin adapters over le. A test should round-trip values with the high bit set in each byte, for example 0x80 and 0xFF patterns and UINT64_MAX. It should also check that the encoded stake and draw records match the previous byte layout exactly.